Redrawing the table is slower than it needs to be, and only whole redraws are possible. Each redraw shapes the same labels and font metrics again, and the small part pictures are resampled and blended at a high per-picture cost. We want the canvas to draw only a rectangle of the table, confined by a clip, with clear included. A part drawn that way must give exactly the same pixels as the same area of a whole redraw. Pictures should stay crisp at fractional screen densities. This matters because partial redraws and faster text and picture drawing keep the table responsive.

Today QtCanvas builds a fresh QFontMetrics in text(), textWidth() and textHeight() every time. setFont always converts the FontRecord and sets it on the painter, even when the font has not changed. picture() hands the image to drawImage with a target QRect, so Qt scales it into the box. clear() fills the whole QImage. The canvas has no notion of a clip. A renderer that wants to repaint one region can only redraw everything, or fall back on Qt's own clipping, and that is where the trouble starts.

I want measurements cached process-wide, keyed by a string made from the font's face, size, style flags and the device's logical DPI. The measures of one font at one DPI never change, so this is sound. Widths are keyed by font key plus text. Ascent and height are keyed by the font key alone. Each map is cleared once it grows past kMostMeasures, so memory stays bounded without LRU bookkeeping. The painter's default font has no FontRecord to key on, so while fontKey_ is empty I measure directly. That means the constructor and a new restoreDefaults() must reset font_, clear fontKey_ and put back the painter's original font, which I save as defaultFont_. setFont can then skip the work when the record is unchanged and a key exists.

Clipping is the subtle part. Qt's line path places an antialiased line relative to the clip's bounding box, so a line drawn under a small clip rectangle does not match the same line drawn whole. A plain setClipRect would therefore make partial redraws disagree with full ones. My workaround is to make the clip region the wanted rectangle plus two 2×2 squares over the image's far corners (-1,-1 and width-1,height-1). The bounding box then covers the whole image and lines rasterise as they do unclipped. The corner pixels the region lets through but that lie outside the rectangle have to survive. I save them in device pixels, accounting for devicePixelRatio with floor/ceil, and restore them in unclip(). The destructor calls unclip so nothing leaks. unclip uses setClipRegion with Qt::NoClip rather than setClipping(false), because a clip region set after setClipping(false) has no effect on this painter. clear() under a clip has to go through the painter with a rectangle one pixel past every edge, so no clipped pixel is only partly covered.

For pictures, resampling under a clip also differs from resampling whole. When the picture's density matches the canvas and its size equals the box in device pixels, I blit it 1:1 at the rounded device position instead, under an inverse-scale world transform. I draw it from a non-owning QImage view in strips of 64 lines. Qt sends a blend of many lines to worker threads, and that costs more than blending these small pictures. If the transform is not identity, or the size or ratio do not match, I keep the old scaled draw.

Elsewhere, the Canvas interface gains clipTo, unclip and restoreDefaults with no-op defaults. The header gains the new members. The table widget moves to a buffered image helper that returns the dirty region for update(). The render benchmark probably needs to be rebuilt around a shared full-table fixture with a ratio argument.

Tests should pin down that drawing a rectangle under clipTo produces pixels identical to the same area of a full draw, lines and pictures included, at ratios 1 and fractional ones. Pixels outside the clip, the corners especially, must be unchanged after unclip. The cached text width and height must equal uncached measurement. restoreDefaults must really return the default font. Buffered front images must be repaired whole after outside drawing.